Three test files each define the same LogToTemp helper locally. It points log_path at a temporary directory and restores it afterwards. Keeping identical copies invites drift. Tests that need this logging redirection should share one definition instead of repeating it in every file.

Right now the progress-capture tests, the shell file-ops tests and a third test file each declare a LogToTemp struct in an anonymous namespace. All three copies are the same. The struct holds a TempDir and saves the current log_path as a std::optional<std::string>. Its constructor points log_path at dir / "install.log", its destructor restores the saved value, and log() reads that file back. A fix to one copy, such as a different file name or a change in restore behaviour, would not reach the others.

I plan to move the struct into a shared support header, support/log_to_temp.h, next to support/process.h, and include it from each test file. The local definitions and their anonymous namespaces then go. In one file the anonymous namespace stays because count still lives there. The header probably needs its own includes for TempDir, read_file, log_path and <optional>, since each file got those indirectly before. It should also use include guards or #pragma once, and it should no longer sit in an anonymous namespace inside the header. No test behaviour changes. The existing tests should compile and pass as they are, which shows that log redirection and restoration still work.